The automatic skilled solver never fills in the unbundling cells on the board when the exercise uses Abziehen mit Entbündeln. It goes straight to the difference, so the demonstration skips the step the method is meant to teach. It should first write each unbundling digit the exercise still needs, and only then go on to the difference digits.

skilledDrop builds the next drag-and-drop for the skilled program. After the branch that returns early, it reads the difference line from Liste1 or Liste2, depending on zweiSubtrahenden, and works towards that. It pays no attention to the Entbündeln cells, so with that method the unbundlings are never written. I will add a step before the difference logic. Form2 is gaining entbuendelnAufDerTafel(), which returns null under the other method, so the guard costs nothing there. I walk kUnbundlingTabOrder so the steps come in the same order as the child's tabbing. For each cell I ask rightDigitNow. I skip difference cells, since the existing logic still handles them, and I skip cells that are already standing. The first match becomes a drop of that digit from ziffern() onto entbuendelnFeld(cell, false), which is the board cell and not the gap panel.

A test should check three things. With Entbündeln, the unbundling drops come first and follow the tab order. A cell where rightDigitNow returns no digit is skipped. Once every needed unbundling is standing, the solver falls through to the difference as it does now.